Copying a teacher's document into their session records and teacher-group records writes each changed record to the file separately. That is slow for a bulk change. The records should be written together once they all hold the document. The file must stay a valid table throughout, and a write failure must still be reported.

Today propagateTeacherDocument bookmarks the session and session-group tables. It calls stampDocument on tables.sessions and tables.teacherGroups, then returns the cursors to their bookmarks. Every post inside stampDocument writes straight through to the file. So a teacher with many records costs one write per record, and the header count is rewritten each time. The new dbase::WriteBatch holds those writes. The outermost batch then writes each run of consecutive records in one write, with the end mark and record count last.

I open one batch per written table right before the stamping and commit both explicitly before returnTo. I commit explicitly rather than relying on the destructor, because the destructor swallows errors. commit() throws a support::Error naming the table, which should reach the caller. If the sessions commit throws, the teacherGroups batch still writes when its destructor runs, and any failure there goes unreported beyond the table refusing changes. If a caller already holds a batch on either table, these nest, and only the outer one writes.

A test should pin down three things. After propagation, reopening both files shows every stamped record holding the document. The record count in each file matches. Records outside the teacher's are untouched.